When a run is flagged as centred, the median runs and the paired t-test all print the same note, saying sums were kept in double precision around the data's mean. That is wrong for medians, which form no sums, and wrong for paired differences, which are not shifted. Each run should state what it actually did, so readers aren't misled about how results were computed.

Today one constant, kCentredRunNote, is pushed whenever a result's centred flag is set, in PresentBootstMedian, PresentMedianDifferences and PresentPairedT. But PrecisionCheck does different things per run type. For paired t, CentreIfNeeded only switches the sums to double. It does not shift the differences, because their mean is the quantity being tested. The medians take no sums at all; what changes for them is that values are not rounded to seven digits. So two more notes belong next to the existing one in the header: a double-sums note for differences and an unrounded note for medians. The comment above them should say which note applies where. I keep kCentredRunNote for runs that really do centre around the mean.

The paired-t CentreIfNeeded also changes. The sd goes through check.Spread instead of Statistic, and Conditioning runs unconditionally rather than only under single sums. I should check that the remaining uses of the old note are still accurate. The tests for the two median runs and for paired t should look for the new note each run now emits. The paired-t test should check that the note appears exactly when c.centred is set.